With a very large rule base (say a million rules, as learning can produce), the rules tab becomes sluggish. Each time the undo history is asked whether there is something to remember, or whether Undo and Redo should be enabled, the whole rule list is built and compared, which takes about a second every time. Command states are refreshed often, so the application stalls. Undo and Redo should keep working as they do now, including taking back a cell edit in progress. But deciding whether the rules changed, and whether Undo or Redo is available, should not cost time that grows with the number of rules.

Today `remember()` snapshots `currentRules()` whenever the tab is hidden, or is not editing and the current cell is filled. `editEnded` snapshots on every filled edit. `canUndo` and `canRedo` pass a freshly built `currentRules()` to `canUndoFrom` and `canRedoFrom`. Building that list walks every rule. For a huge rule base this is the cost the user feels, and it is paid on every enable-state refresh even when nothing changed.

I want a cheap answer to "did the rules change since I last snapshotted?". The rules come from one of two places. If the tab is shown and the grid holds rows of its own (not `asFilled()`), the grid's `revision()` tells me whether it was touched. Otherwise the rules are the rule base's. The compiled unit exposes `SharedRules()`, and a new rule set means a new shared object, so I keep a `weak_ptr<const void>` to it and compare owners with `owner_before` both ways. A weak pointer keeps the control block alive, so a new rule set cannot be mistaken for the old one by reusing its address. If there is no compiled unit, I answer "changed", so a snapshot is taken rather than missed. `changedSinceRemembered()` holds this check. `noteRemembered()` records the grid revision and the rules identity after every snapshot: in `remember`, `editEnded`, `restartHistory`, and a new `rememberGiven`.

Neighbouring entries on the undo stack always differ, so `canUndo` is true with more than one entry. With exactly one entry, it is true only if the rules changed since that snapshot, which covers a cell edit in progress. The top of the redo stack always differs from the undo top, so `canRedo` can simply ask the history whether it can redo. The history probably needs a plain `canRedo()` for that, and I should check that it exists. `rememberGiven(rules, restart)` lets a caller hand over a list it already has. After learning, the data tab's worker has listed the learned rules (`takeLearnedRules()`), and rebuilding them from the rule base would cost the same second again. The `rulesLearned` handler still needs to call it, optionally clearing the history first.

Tests should pin down several things. Calling `remember()` twice with no change leaves one snapshot. A grid edit or a recompiled rule base makes `remember()` snapshot again. `canUndo` is false right after `restartHistory()` and turns true once the grid revision moves. `canRedo` follows the history after an undo. `rememberGiven` with restart leaves a single entry and reports no change afterwards.